The help output for the bode command's --magnitude and --phase options, and for export's --syntax option, shows an extra auto-generated list of the accepted values. That list duplicates what the option descriptions already say and clutters the help. The help should show only the hand-written descriptions.

Right now each of these options passes its value through a CLI::CheckedTransformer built from a string-to-value map: magnitudeModes and phaseModes in addBodeCommand, with CLI::ignore_case, and syntaxes in addExportCommand. CLI11 gives a validator like this a default description, which is probably a rendering of the map's keys, and appends it to the option's help line. Our description strings already name every accepted value and mark the default, such as "20log (dB, the default), 10log or 1:1". The result is that the values appear twice.

I'll keep each transformer for the mapping and the checking, and set its description to an empty string so CLI11 has nothing to append. I don't want to drop the transformer, because it is what turns user text into the BPElemParam constants and rejects bad input. I also don't want to trim our own text, because it carries the default and the meaning of each value. A test should check two things. First, the help for bode and export no longer includes the generated value list. Second, the options still map values correctly, including mixed-case input for --magnitude and --phase, and still reject unknown values. Other commands that use CheckedTransformer should be searched for the same duplication.